Long file names and folder names in alerts still wrap badly. They break at a fixed character count no matter how wide the letters are in the alert's fonts. A narrow run can get broken when it would fit, and a wide run can still overflow the window. Runs should break only when they truly do not fit the alert's narrowest line in the font they are drawn in.

Today textWithLineBreaks is static. It cuts any run between spaces and slashes that is longer than kLongestRun characters. It adds a zero-width space after well-breaking punctuation, or every kLongestRun characters. Counting characters ignores the font. The bold standard-size main text and the small explanation text differ in width, and so do narrow and wide glyphs. So the count is only a guess at what fits the alert's narrowest line. I will measure instead. The method becomes a const member that takes a QFont and uses QFontMetrics against the narrowest width, which is the main field's minimumWidth with a floor of 100. A run that fits is left alone. Otherwise a break goes in before any character that would push the current piece too wide, and never before a low surrogate, so a character's two halves are never split. Breaks still go after punctuation, but not at the end of a run.

At the caller in Alert_MakeAlertController, the call moves onto the controller instance. There I build a bold font at Gui_StandardFontSize for the main text and a plain one at Gui_SmallFontSize for the explanation, which needs the QFont include. The header comment has to change to match. The static declaration and the kLongestRun constant go away. Any other callers of the static form still need a look, probably. Tests should pin down four things. A short path comes back unchanged. A wide run gets breaks so that each piece fits the narrowest width. A surrogate pair is never split. Copied text stays free of the break characters.